The test helpers can start the built nlsolve as a real process, but only with standard input tied to /dev/null. The new batch command reads its lines from standard input, so its end-to-end tests have no way to feed it text. We want a way to run the binary with a given string as its standard input. It should capture stdout, stderr and the exit status just as the existing process runner does. That lets batch behaviour be checked through the real executable and its real stdin.

Today RunProcess builds argv from NLSOLVE_PATH and the arguments and creates two TempFiles for output. Its posix_spawn file actions open /dev/null as descriptor 0 and the two temp files as 1 and 2. It then waits for the child and reads the files back into the CliRun. The /dev/null path is fixed inside the spawn logic, so no caller can supply input. The batch command pulls lines from a file descriptor, so it can only be exercised with an empty stream.

I'll move the spawn body into a helper in the anonymous namespace that takes the input path and opens it read-only as descriptor 0. RunProcess becomes a one-line call with "/dev/null", so its behaviour is unchanged. RunProcessWithInput writes the input to a temporary file and spawns with that path. A pipe would also work, but a large input could fill the pipe's buffer while the parent waits, and the writer would block. A file avoids that problem and matches how stdout and stderr are already captured. For the input file I'll add a public TextFile class. It takes a fresh TempFile path, adds ".txt", writes the text in binary mode so CRLF and missing final newlines reach the child unchanged, and unlinks the file in its destructor. Making it public probably also lets tests write system files for `solve FILE`. The helper needs a forward declaration in the first anonymous namespace because RunProcess is defined before it. TextFile must also be declared in the header next to RunProcessWithInput.

Tests should pin down that RunProcess still sees empty stdin. They should also check that batch input arrives intact, including lines ending in "\r\n" and a last line with no newline.